The shell's self-updater accepts a bundle as long as its minisign signature checks out under the configured public key, whatever version that signature was made for. A genuine older release, or a bundle signed with no version in it, can therefore be installed when the feed announces it as a newer version. The updater should accept a bundle only if its signature names the same version the feed announces. Otherwise it should refuse it with a clear message and leave the AppImage as it was. The updater tests need to cover both refusals.

Today the updater tests sign each bundle through SigningKey::sign with only the bundle path. The refusal test covers three cases: a signature from another key, a bundle with one flipped byte, and a blob that is not a signature at all. In each case the test writes the served bytes to the feed, publishes version 1.15.0 with the given signature, runs check_and_install and expects a specific error, with the installed file unchanged. None of these cases asks whether the signed material says which version it is. A valid signature over an older build passes as readily as one over the announced build.

The fix is to tie the signature to the announced version. Minisign signatures carry text that is itself covered by the signature, probably the trusted comment. I want the signing helper to put a version label there, and the updater to compare it with the feed's announcement. The message I am aiming for reads "the bundle is signed as \"zizivido-browser 0.1.0\", not as version 1.15.0". So the signed text has the form "zizivido-browser <label>", and the updater quotes it back in full when it disagrees. The helper therefore takes a second argument, the label. Every existing caller now passes "1.15.0" to match what the feed publishes. That includes the good-bundle install test, the unknown-size download test, and the update-screen test in another file.

Other approaches are possible. The updater could instead read a version string out of the bundle itself. But the test's app_image helper already embeds a version in the bundle, and trusting bytes inside the file is a weaker tie than the signed text. The signed label is what the key holder vouched for, so I compare against that. I keep the existing key and integrity checks as they are and add the label comparison as one more refusal reason.

I am adding two cases. The first is a genuine older release: app_image("0.1.0", 2000), signed correctly under the configured key with label "0.1.0", then served while the feed announces 1.15.0. The second is the real 1.15.0 bundle signed with the label "bundle" rather than a version. Both must be refused with the quoted-label message. To make the older signature I overwrite the feed's bundle path with the old image before signing. That is harmless, because the loop writes each case's served bytes to that path before publishing.

A few ordering questions still need a look in the updater. The label should be compared only after the signature itself verifies. Otherwise a flipped byte or a foreign key could report a version mismatch instead of its current message, and the existing expectations for those cases must stay exact. The comparison should be exact string equality with the announced version, not a loose prefix match. The "bundle" case pins down that a label without a version is refused rather than silently ignored. The refused bundle must also never reach the AppImage path, which the loop already checks for every case.

The test name and the file's header comment should now say that bundles are refused by their signature or by the version it signs. The rest of the suite, covering newer, equal and older versions, the unreachable feed and the download events, stays as it is apart from the extra argument to sign.